The system settings window has no way to reach the per-unit channel settings, so operators cannot name tags or engineering units from where units are set up. Make these settings openable from that window and saved together with it, so the trend, alarm history and MQTT show the plant's words.

Today SysEdit offers mail and log settings as callbacks wired to buttons in its bottom row, but nothing for channel words. I'll follow the same pattern: a std::function that the host fills in, and a button placed after the described ones so none of them moves. Keeping it a callback, as showMailSettings and showLogSettings are, leaves SysEdit ignorant of how the channel window is built.

Saving is the subtle part. The channel window saves what it changes itself, but adding a unit also resets that unit's channel words. So I keep a snapshot of the channel table's text, taken when SysEdit opens and retaken after the channel window closes. On exit I save only if the text differs from that snapshot, so an untouched table is never rewritten. The snapshot should be a QString member. A test should check three things. Opening and closing the window without changes writes nothing. Adding a unit clears its words and they are saved on exit. Edits saved by the channel window are not written a second time.